A worker with free-on-terminate set is not freed in time if WaitForAll is called from a nested close handler right after the worker ends. The wait then still counts that worker as live. Self-freeing must complete wherever the wait runs, so that closing the application waits correctly.

Right now DoTerminate calls OnTerminate and then, if FFreeOnTerminate is set, calls deleteLater(). Qt ties a deferred delete to the event-loop level it was posted from. Here is the problem case: the loop that delivered the end notification returns. Then a window's close handler, two sendEvent deliveries deep, calls WaitForAll. That wait can process events, but it never runs the pending deferred delete. So LiveCount never drops to zero. Calling deleteLater in a different place does not fix this, because the level rule is the cause.

I will post a queued call to QCoreApplication::instance() that deletes the worker. Queued calls run at any loop level. The owner may delete the worker before that call runs, so the lambda holds a QPointer and deletes self.data(). That is a no-op when the pointer is null. I will also update the header comment on FreeOnTerminate. The test should end a free-on-terminate worker, pumping processEvents one pass at a time. Then it should send a close event that nests a second sendEvent calling WaitForAll, and check that LiveCount is 0.